The station writes calibrations into sensors and keeps no account of them. Nobody can see what a sensor held before a write or what it holds after one. Every write, whether it succeeds or fails, should be kept with the sensor's state before and after, so it can be reviewed and put back. The headless test UI needs to take part in this too.

The calibration side now hands every finished write, including restores, to the UI through the new virtual `KeepRecord` on `CalibrationUi`. The record carries the as-found and as-left image and calibration. The base implementation ignores the record. The test `SessionUi` in this file overrides `RefreshRows`, `ShowMessage` and `Controls` and no other member, so tests have no way to see what was recorded. Rather than pull the SQLite store into tests, I give `SessionUi` a plain `std::vector<CalibrationRecord>`. It numbers each record by its position, starting at 1, which follows the "gets its number" contract on `CalibrationUi::KeepRecord` and lets tests look up ids the way a restore would.

Tests should pin down a few things. A successful write keeps one record whose as-found image and calibration match what the memory sensor held before the write, and whose as-left data matches what it holds after. A sensor swapped between the points and the write keeps no record and is not written. A failed write still keeps a record, marked not successful. I also need to check that `CalibrationRecord` is copyable and that the header declaring it is reachable through the calibration session header.